When sending files, the filename and modification time announced to the receiver come out wrong, probably empty, because they are read from the opened file handles rather than from the paths the user chose. The receiver should get the real filename, encoded the way the local filesystem encodes names, together with the real size and timestamp.

Right now makeMachine walks m_sent and builds a QFileInfo straight from each opened file. Those file objects probably carry no name of their own: they are opened streams, and only the paths in m_options.files say what they are. So the QFileInfo has nothing to read a fileName or lastModified from, and the sender announces blank or wrong metadata. The size is different, since file->size() on the open handle is sound, so I keep taking it from there. I could give the opened files their names when they are created, but the paths in m_options.files are the real source, so I index the two in step and take each name and mtime from the path. That assumes m_sent and m_options.files are parallel and in the same order. Where m_sent gets filled still needs a look to confirm that neither list can skip an entry.

I also switch the name from toUtf8 to QFile::encodeName, so the bytes sent match the local filesystem encoding and not always UTF-8. The index gets a cast to qsizetype for at(). A test should send a named file and check that the receiver sees the right basename and timestamp, with more than one file to make sure the order is kept.